An edit job's defaults are hard-coded in several places, and those places have drifted apart. The job starts with a start threshold of -40 dB, but `--help` says -45 for both the start and the end threshold. The normalisation target and the true-peak ceiling are also written out as literals in more than one place. Every place that uses a default should take the same value, so the help text matches what a job actually does.

Today EditJob sets StartThresholdDb to -40 and EndThresholdDb to -45 as literals, with NormLevelDb at 0 and TruePeakCeilingDb at -1. The gain inputs repeat -1 for CeilingDb. The CLI help spells every default out by hand and claims -45 for both thresholds, which is wrong for the start threshold. The target and ceiling constants do exist, but in NormModes.h, where they sit beside a mode table they have little to do with. I will move them into a header of their own, JobDefaults.h, and add a single trim-threshold default there. That value is probably -45, going by the help text. EditJob, GainInputs and the CLI will all read from that header.

The other route would be to only fix the help string. That leaves the literals free to drift apart again. Instead, the help should be built from the values: Help becomes a std::string, and a small Default() helper formats values through ToSettingText. Options like rms-window and rms-threshold advertise defaults (500, -6) that differ from EditJob's zero members, so the help probably should read them from DefaultBatchJob(), not from EditJob{}; that needs a check. The trim default needs a float() cast where it is used, so its type should be looked at. Anything that still includes NormModes.h for the moved constants needs the new include. Tests should pin down that a default job's two thresholds are equal to the shared default, and that the help text prints the same numbers the job uses.